The page host interface makes every page, and every test double of it, stub out window hooks: counting, first text field, marking results stale, the case source, option display, locks, categorization, bottom bar and suggest dialog binding. Pages should tell the window and the session what they need instead, so the host interface stays small and test hosts stay trivial.

Today app::PageHost carries a long list of virtuals that only relay between the Dictionaries page, the session and the main window. These are countWords, firstTextField, markResultsStale, caseSource, showOptions, lockOptionControls, categorizationChanged, showBottomBar, dictionariesPageEntered, bindSuggestDialog and chartWindow. MainWindow forwards most of them to CountWords, SimplyReActivate, optionsToControls and applyDependentControls, so the window sits in the middle of traffic the session can own. I move counting, the first text field, stale marking and the record index behind the session. The Dictionaries page then emits signals, such as optionsSnapshotChanged, locksChanged, categorizationChanged, viewerEnlarged, enteredAgain and suggestDialogMade, and connectHandlers wires them to the window.

Because those overrides leave the interface, the shared TestPageHost has to drop them or it will not compile. It keeps only what remains on PageHost, including the dictionariesPage() throw and the decimals. RecordingHost no longer counts calls through overrides. It listens to the session's resultsStale signal and to the page's signals, so tests should check that a staleness mark, an options refresh and new locks arrive through those signals.